The course editor reads start entries and block keys with its own hand-written copies of the game's rules. Two copies can drift apart and then read the same course file differently. The editor should use the game's own rules so both always agree.

The map loader keeps `FirstUpper` and `HighestBlockKey` in an anonymous namespace, so `CourseReader` cannot reach them. Instead it repeats the logic inline. For side and kind it takes the upper-cased first letter and maps 'R' to 'R', and anything else to 'L' or 'P'. For blocks it scans the BLOCK section for keys that parse as integers between 1 and `number` and round-trip through `std::to_string`. The letter mapping matches `FirstUpper(side, 'R', 'L')` and `FirstUpper(kind, 'R', 'P')` exactly, empty field included. I still need to confirm that the loader's `HighestBlockKey` body applies the same key checks before I swap it in.

`FirstUpper` is a plain string helper, so I am moving it into StrLib next to `NextInt`, with a header comment. `HighestBlockKey` is about the map format, so I am closing the anonymous namespace before it and declaring it in the TMap header for the editor to include. Tests should cover lowercase, empty and unrelated letters for side and kind. For block keys they should cover "01", 0, keys above `number`, and a huge `number` with few keys present.